The simulated input device gives every scripted loss the same skip length, so one run cannot mix losses of different lengths. It also cannot deliver a Ctrl+C at a known point of the audio. Tests need both: per-loss lengths, and an interrupt after a chosen number of buffers.

Today SimLoss holds only the buffer index and whether the loss falls in the middle of the buffer. SimConfig has one gap_frames value, which is SIM_NEVER when it should default to 0.8 s, and that value applies to every loss. lose_after and short are parsed as a plain number. I'm giving SimLoss its own gap field. It holds SIM_NEVER when the item has no ":F" suffix, so the global gap= still serves as the fallback. Putting the length on each loss keeps the value next to the loss it describes. The source can then copy it into a per-loss array beside the sorted losses, instead of keeping a parallel list in the config.

SimConfig also gets interrupt_after, defaulted to SIM_NEVER like stall_after and die_after. The device uses it to raise SIGINT once, after that many buffers. The parser needs a separate path for the "N:F" form. Both numbers are bounded like the other values, and the SIM_MAX_LOSSES limit must still produce a parse error rather than be skipped silently. A test should check that a per-loss length overrides gap=, that a loss without a length falls back to it, and that the interrupt arrives exactly once at the chosen buffer.